When a firmware file is open on the firmware page and the user switches the interface language, the file's labels (version, hardware, size, checksum, build) stay in the old language. They should redraw in the new language and keep following each switch.

Today showFirmwareFile fills the FWVer…FWbuild labels once, when a file is validated, from texts built in the language current at that moment. SetLanguage re-reads the monitoring captions and the Strings captions, but nothing rebuilds the firmware page's file labels, so after a switch they keep the earlier text. I add a method, showFirmwareFileTexts, on TForm1 and call it from SetLanguage right after showMonitoringCaptions. It takes the loaded file from firmware().file(), asks kmx::firmwarePageTexts for the header's texts in link_->session().lang(), and sets each label it can find by name with labelNamed. Controls with no matching label are skipped.

There are two edge cases. If there is no file, there is nothing to redraw. If Firmware_name is empty, the page probably names no file yet. In both cases the method returns without touching the labels. The test opens a good file, switches language, checks all five labels in English, switches back, and checks the Russian version text and that Firmware_name still holds the path.